When an input file declares an external document type (a DOCTYPE with a SYSTEM or PUBLIC identifier), the reader silently loses data. An unknown entity reference inside an attribute value, such as Name="a&x;b", simply disappears, with no error. Such files should stop at the declaration with a clear reader error at that position, the same way an unknown reference or an entity declaration does. A DOCTYPE with no external part should still be read normally.

Right now the FileReader constructor registers handlers for start elements and entity declarations. An entity declaration stops the parser, records "entity declarations are not supported" as own_error_ together with position(), and keeps any exception in pending_. Nothing watches the doctype. With an external subset present, expat can no longer assume it knows every entity, so it stops reporting undefined references and drops one inside an attribute value without a word. The input format defines no entities of its own, so there is nothing worth loading from outside. The cleanest fix is to end the file as soon as the doctype shows an external part, before the root element is reached. Trying to resolve the external subset would be pointless.

I'll register a start-doctype handler that stops only when sysid or pubid is non-null. A bare `<!DOCTYPE Root>` passes through untouched. The body of on_entity_decl becomes a shared member, stop_with(message), which keeps the stopped() guard, the try/catch around the string assignment, and XML_StopParser. The test should check both cases. The external file must log exactly one error whose text begins with "Error: external document types are not supported at <path>:1:", leave settings empty, and end with "Missing database id", since reading stops before the Database element. The internal-only file must still yield one setting.